When a label record in the document is changed, added or removed through the document's own interface rather than by editing on the sheet, the label widgets on the sheet do not follow. The sheet then stops matching what gets printed and saved. The widgets should always reflect the document's records.

Today the window updates its MyLabel widgets only from its own commands. Documento already emits etiquetaCambiada, etiquetaAgregada and etiquetaQuitada, but the only connections are modificadoCambiado and archivoCambiado. So a setEtiqueta, agregaEtiqueta or quitaEtiqueta made from outside leaves label_vector stale. I'll connect those three signals to handlers in the header. A helper finds the widget for a record index while skipping null entries in label_vector. A static muestraRegistro copies the record's data, box and font onto a widget, keeps marcoDibujado, and redraws text or picture. A picture that cannot be drawn falls back to the blank placeholder.

The hard part is not double-applying the window's own edits. For a change, I skip when registroDe(label) shows no difference from the record. For an add, I skip when a widget already exists at that index. For a removal, I skip unless there are more non-null widgets than records. That check forces Eliminar_etiquetaExecute to take the widget out of label_vector before calling quitaEtiqueta. After each update, guardaEtiqueta stores the widget's state, and the properties panel is refreshed if the changed label is the selected one. A test should change, add and remove labels through Documento. It should then check the widgets' text, box, font and visibility, confirm the removed widget is deleted, and check that printing and saving reflect the changes.